Orders with a price of zero or below currently go to the broker. This happens when a price is mistyped or stale, or when a step offset pushes it past zero, and the order is then rejected or worse. No instrument we trade quotes at zero or below, so such an order should be refused locally. The refusal should be logged and shown to the user the way a rejection is shown. Separately, when a "from best" order finds no bid or ask in the book, nothing happens and nothing is said. That case should at least be logged.

Every new order funnels through OrderEntry::SendNewOrder. Today it only checks that a security is shown, then hands the price straight to sender_.SendNewOrder and records the result with tracking_.noteSent. That makes it the one place to refuse a non-positive price. I could check in each caller, such as orderFromBest after applying the step offset, but I would surely miss a path. I write the test as !(price > 0) so that a NaN is refused too. The message formats the price with FormatGeneral and the locale's decimal separator. It goes to the log, and also to the tracking panel through a small new helper, showRefusal. That helper reuses showPanel with now(), so the user sees the refusal like a rejection. The helper lives in the tracking class's header.

orderFromBest currently returns silently when BestPrice finds nothing. I keep the early return but log the command name and whether bids or asks were missing. Tests should pin down three things: a zero, negative or NaN price never reaches the sender and shows the refusal; a positive price still sends; and an empty book side logs without sending.